The bonus frames need a picture at their centre that the effect grows out of: a soap splash for the clean bonus and a snowflake for the ice bonus. With the drawing tools we have now, every shape ends in a hard rim, so when the effect scales the picture up, edges and steps show. I want a way to soften a whole drawn canvas so that glows and stars fade out smoothly. The colours must stay true at the fringes, with no dark halo where a shape meets clear pixels, and the cost should not climb steeply as the softening widens.

The drawing code can already fill and stroke paths, use radial and linear brushes, and draw a soft elliptic shadow. None of these can soften an arbitrary shape after it is drawn. A star drawn with a radial brush fades towards its points, but its sides are still cut sharp. For the new Burst scene, which replaces Flake and layers a haze, a star of suds and a bright core, I need something that feathers every edge on a canvas. That way the glow and core canvases can be softened and then overlaid onto the picture.

I plan a separable box blur, run twice across every row and twice down every column. Each line pass uses a running sum over the window [i − radius, i + radius]. Adding the incoming pixel and dropping the outgoing one keeps the cost per pixel independent of the radius. A real Gaussian kernel would cost more per pixel as the radius grows. One box pass leaves a linear ramp with visible kinks at its ends; two passes give a smoother, piecewise-quadratic falloff spread over about twice the radius, which is what the header comment should promise.

The blur works in floats with premultiplied alpha. Clear pixels are probably stored with black or arbitrary colour bits, so blurring straight ARGB bytes would drag that colour into every fringe and darken the edges. Premultiplying makes a clear pixel contribute nothing, and dividing by the blurred alpha afterwards brings the true colour back. Where the blurred alpha is zero or less, I write 0 outright rather than divide. The values are clamped to 0–1 and rounded to the nearest byte. A single scratch vector is reused for every line, and the line is written back from it only after all four channels of that line are summed, so a pass never reads its own output.

For edge cases: a radius of zero or less, or a canvas with no width or height, returns without touching anything. Pixels beyond the line's ends count as clear, so content near the border loses alpha instead of wrapping or being clamped outward. What reaches the edge is cut there, as the comment will say. The priming loop runs over min(radius, count), so a radius larger than the line cannot read past its end. The window's in and out indices are bounds-checked as well.

Beyond the function itself, I need the declaration and comment in the header. Burst calls it with radius 4 on the glow and 2 on the core. Wherever scene names are registered, the switch from Flake to Burst probably needs a look too. A test should check several things. A radius of 0 leaves the canvas unchanged. The middle of a large uniform opaque fill stays the same. A coloured disc on a clear canvas keeps its colour in semi-transparent fringe pixels, with no darkening. Alpha falls off near the canvas border. A tiny canvas with a radius larger than its size neither crashes nor reads out of range.